Selecting a table field in the report designer draws its dashed selection frame around the entire scene instead of around the table. Today a table's bounds cover the whole sheet set, because its continuation areas may sit anywhere. The selection frame should instead follow the table's own drawn areas: its rectangle, the areas its rows run into, and its bounded split areas. Users can then see which table is selected and where it continues.

FieldGraphicsItem::boundingRect currently returns the item's rectangle united with scene()->sceneRect() for a table, and MyGraphicsScene::updateSheets calls onFieldUpdated on every table so those bounds follow the scene as sheets change. This makes the selection frame go round the whole page. It also makes the item's paint cache as large as the scene. The fix is to compute where the table really draws. That means walking its rows through the areas with the same TableAreaWalker logic the drawing uses, stopping at Overflow and uniting each bounded split area as wide as the table. The result is kept in an m_extent member, and boundingRect unites only that. Then the scene loop can go. The extent has to be refreshed on field updates, probably with prepareGeometryChange, and that path still needs a check. I pad it by one unit each side for the frame pen. If a damaged file yields non-finite numbers, I return an empty rect, because those numbers would never compare equal to the stored extent.

For the test I extend viewShowsSelectionAndMoves with a table at (150, 20) that has three preview rows, one split of height 25, and a continuation at (110, 100). The test centres the view near that area and clicks inside the table at (180, 35). It then checks that the pixels just left of x = 110, between y = 30 and 90, are dark for more than a quarter of the run. That shows the dashed frame now follows the second area and not the page edge.